Stateful controls in the wallpaper preview sheet tell assistive technology the wrong thing. When a wallpaper is favourited, the heart button swaps its name from "favorite" to "favorited", so a screen reader announces what sounds like a new button rather than a toggle that is now on. In the download menu, a size that is already downloaded is disabled, so keyboard users can no longer reach it. The wanted outcome is that the favourite keeps one name and exposes a checked state that follows the library. A downloaded size should show as checked and stay enabled and reachable.

Right now the preview action bar's favourite button carries its state in its text: after a click it reads L("favorited"), and the heart symbol and red fill change with it. The tests in this file pin that down. `favouriteFollowsTheLibrary` compares the text to "favorited", and `barButtonsNeverOverlapInAnyLanguage` uses that text as the sign that the favourite took. The download menu row for a downloaded size, "large", is checked with `isDownloaded()` and also with `!isEnabled()`. So the finished state is conveyed by disabling the row, and that takes it out of the keyboard's reach.

The better model is a checkable control with a fixed accessible name. The favourite should keep the "favorite" label, become checked when the library marks the item, and uncheck when the item is toggled from elsewhere, such as the grid card. A downloaded menu row should report `isChecked()` and stay enabled. I want to assert the accessibility side directly, through `QAccessible::queryAccessibleInterface(favorite)->state().checked`, and not only the widget's checked flag. Only that tells me a screen reader sees the state, so this file needs the QAccessible include. The same idea shows up in the grid card test, where the German tooltip stays "Favorisieren" and the button is checked. It also shows up in the about view, where a busy check button stays enabled but ignores a second press.

The tests should pin down several things. The favourite's text stays "favorite" after a click. It reports checked through both the widget and the accessible interface. It goes back to unchecked when the library changes it from outside, and the existing pump on the heart symbol gives me the moment to check that. The overlap test should check `isChecked()` rather than the text. Since the label no longer changes, the layout check still runs after the state change. The download test should expect the "large" row to be checked and enabled, while "medium" is still not downloaded.